The login ID and password steps in CTesselDlg are two near-identical copies of the same send sequence. Any fix to that sequence must now be made twice and can drift between the copies. I want one shared routine for both steps, with no change in behaviour.

Right now SendLoginId and SendPassword each do the same steps by hand. They set step_, call SetStatus, build the text plus a carriage return, call ClearReceiveBuffer, call SendCommandOrReport with their own error text, pause 300ms and call ArmWatchdog. Only the step number (1 or 2), the status text, the value sent (loginId_ or password_) and the failure message differ. SendPassword also calls StopWatchdog first, and SendLoginId does not. I keep that call outside the shared part so the asymmetry is preserved. I take those four values as parameters instead of, say, a bool that picks ID or password. That keeps the new member general and keeps each caller's strings next to the call.

The header needs the declaration beside the other protected helpers. The command is built as text + '\r' and handed to SendCommandOrReport, which takes a string_view. The temporary lives until the full expression ends, so the view stays valid for the call. A test should check, for each step, the step_ value, the status text, the bytes sent ending in '\r', the failure message on a short send, and that only the password path stops the watchdog first.